The question bar window exposes its internal handlers as public members: loading the current question, the function-button dispatcher, showing the number page, arming the demonstration and the save-and-exit path. Any code can call them directly, bypassing the buttons, timers and the request functions other windows are meant to use. I want these handlers private so the bar is only driven through its own events and its documented requests. Tests must keep exercising them exactly as they do today, with no change in behaviour, so the bar's public surface matches how it is really used.

FrmTm declares LoadQuestion, CmdGN_Click, ShowNumberPage, StartDemo and SaveAndExit in its public section, next to CloseRequested and OpenDemonstration. In the program they are reached through the bar's own controls: CmdGN clicks dispatch through CmdGN_Click, and StartDemo arms TimStartYS. But nothing stops another window or module from calling them directly. The tests are the main outside callers. The bar tests, the sample sweep, the save-records test and the home error-path actions all call bar.LoadQuestion() or CmdGN_Click(n) on the form object itself.

The class already has a way for tests to get at private parts. FrmTmTestAccess is a friend, and the tests reach controls with Ui(bar) and form variables with Vars(bar). So these handlers don't need to be public for testing. I'll move the five declarations under private, next to RefreshProgress and the other internals, and widen the friend comment to say the access struct also reaches the handlers. The test helper then needs a third accessor beside Ui and Vars that forwards to these members. I'll write that as Act(bar). Every test call site changes from bar.X() to Act(bar).X(), including the Act(Bar()) forms in fixtures and parameterized tests.

I considered a second friend or a protected section with a test subclass. But FrmTm is a FormOf singleton obtained through Get(), so subclassing doesn't fit, and one access struct for controls, variables and handlers keeps a single pattern. I'll leave OpenDemonstration public. Its comment ties it to TimStartYS's second tick and the demonstration's return, and it may have callers outside the bar. I'll check before deciding whether it can follow.

The home tests that end a session from the bar call CmdGN_Click(5). In the same places they call FrmFengmian's ClickBotn_Click and touch TimFH and LblShiJuanDel[20] directly on the home form. Those need to go through the home test access header with the same Act and Ui style, so those files pick up that include. I still need to confirm that header provides Act for FrmFengmian. Any non-test caller of the five handlers will fail to compile once they are private. That is the check I want: each such caller must switch to a bar request function or a control click, and I'll go through the build errors rather than guess where they are.

While I'm in the header, the comment on UnfinishedQuestionsCaption describes the rule as status below 4. I'll reword it as "not yet completed" so the comment states the meaning instead of the bit arithmetic. The LoadQuestion comment says "question question", which is garbled; it should say it shows the cursor's question.

No behaviour should change, so the existing tests are the specification. I'll keep them and change only how they reach the handlers. They still pin down the following:
- the bookmark toggle table across CmdGN 3 and 11;
- the number page paging and faces;
- the demonstration hiding the picture;
- the exam buttons putting the bar at 0,0;
- CmdGN_Click(12) as an index with no button, which must stay harmless;
- LoadQuestion's opened bit being set once across repeated calls;
- an exam run mode surviving a load.

Passing them unchanged, with the handlers private, is the result I'm after.